Amortix has no way to plan a purchase financed by several loans together, for example a 0 % state loan beside a bank loan smoothed to one overall repayment level. Users need this, starting from the loan already on screen when its schedule is displayed.

Today the main window class declares handlers for comparing offers, early repayment and borrowing capacity, each with its own QAction. mnuComparer_Click works out inline whether a loan is on screen. It checks that mnuRemboursementAnticipe is enabled, which happens only while a schedule is computed. It then takes the window title, strips the " - " plus TitreAmortix suffix, and falls back to "Offre en cours" when no document names it. A new financing-plan window needs exactly the same logic, with a different fallback ("Prêt en cours").

Copying that block into a second handler would be the easy route, but I am factoring it into a const helper, NomPretAffiche, instead. It takes the fallback text and returns std::optional<QString>, which is empty when no schedule is shown. The header needs that helper, a mnuPlanFinancement_Click slot and a mnuPlanFinancement action. The action still has to be created, labelled and connected wherever the menus are built, and I need to check that. A test should pin down three things. The title suffix should be stripped for a named document. The fallback should be used for an untitled one. No loan should be passed when the schedule commands are disabled. The screenshot tool also gains a two-loan plan capture.